The `dzip -l` listing uses its own layout: an "Archive:" heading with a member count, 32-character name columns with packed size, size and crc32, a dashed rule and a totals footer, all with CR LF line ends. Anything expecting the classic dzip listing can't read it, and it shows neither folders nor dates. The listing should follow the classic layout instead: a "contents of NAME, created using version V:" heading, one line per file with size, packed size and date, folders by name, an empty last line, and LF line ends.

Today `listingLines` takes a `Directory` from the format header. It builds the "Archive: … (N members)" heading, then pads each name to `kNameField` (32) and appends packed size, size and crc32. It ends with an 84-dash rule and a totals line. That data has no folder flag and no date, and it ties the listing header to one directory representation. I'll give the listing its own small member record, `ListedMember`, with name, folder flag, both sizes and the date packed as the archive stores it. The caller passes in the version string. The listing no longer needs the format header, so it includes `<cstdint>` instead, and `kNameField` goes away.

Each member line is a space, the name padded to 18, a space, then "size:" and "packed:" with left-aligned 8-wide numbers, then the date. The date probably comes from `dateText`. With that arithmetic, "packed:" starts at index 35 at the earliest, and a longer name only pushes it right. Readers split at "size:" and "packed:" and trim, so names containing ':' or with edge spaces would break lines. That is for the archive side to refuse. Folders get just " name", with no size fields.

The listing reader currently splits only on CR LF, so it must accept LF too. The test should cover names of 1, 17, 18, 19, 33 and 255 characters. For each line it should pin "packed:" at index 35 or later, the name ending just before the padding before "size:", and the date at the line end. It should also pin the exact heading, an empty last line, and a count of members plus two.